The noise diary has no way to turn its entries into evidence for the authority. A report is needed: nights counted over a chosen period, written out as CSV, JSON and a paged PDF, and run from the command line with ISO dates. That needs plain calendar arithmetic on whole days, which today's date code does not offer outside the log-entry structures.

Today this file has DaysFromCivil and CivilFromDays inside an anonymous namespace. The only public date helper I can lean on is WeekdayNumber, which takes a full LocalDateTime. The report works in nights, and a night is one day number plus the next. So it has to step from day to day, print dates, and check a user's "YYYY-MM-DD". I am exposing a small day-number layer on top of the existing helpers and not writing a second calendar. DayNumber and DateOfDayNumber wrap the conversions. IsCalendarDate does a quick range check, then a round trip through the conversions, which turns away dates like 31 February without a month-length table. IsoDate formats with snprintf as %04d-%02d-%02d, so cstdio is needed. WeekdayOfDayNumber shifts by 4, since 1970-01-01 fell on a Thursday, and adds 7 before taking the second modulo so days before 1970 still land in 1..7. It keeps the 1 = Sunday convention.

The header needs the declarations and a CalendarDate struct. Tests should pin down a few things. The round trip should hold across year ends. Day 0 should be "1970-01-01" and a Thursday (5). A negative day number should give the right weekday. 29 February should be accepted in leap years and rejected in other years, and 31 April should be rejected.